The "With" field in the Replace sheet is set up by hand: a bare QLineEdit whose frame is switched off. Other form sheets and the inspector each build their fields separately too. The Replace sheet's field should match those form fields in look and behaviour, so that forms stay consistent when the field style changes.

The Replace sheet currently builds m_with as a new QLineEdit that is seeded with the replacement text. It then calls setFrame(false) so the field sits flush inside its FormSection row. The same frameless setup is repeated elsewhere: the chapter sheet's title and a local plainField helper in the inspector. FormSection is the place that owns how a row looks, so I will have it hand out the field and use FormSection::field() for all of these. That is better than copying the helper into each sheet, and better than moving the QLineEdit's styling into a shared stylesheet.

FormSection::field() takes an optional placeholder, and this field has none, so I call it with no argument and set the replacement text afterwards with setText. The accessible name "With" stays as it is. The chapter title needs its placeholder passed through, and the inspector's plainField helper goes away. A test should check that the field is prefilled with the replacement text, is still found by its accessible name, and has no frame.